The plugin editor's keyboard focus ring and its screen-reader support both fall short. When keyboard focus moves from one control to another inside the editor, the ring does not reliably follow it. A screen reader walking the editor skips disabled controls entirely, so a control such as Undo with nothing to undo seems not to exist. The round on/off toggles also do not tell a screen reader whether they are on or off. I want the ring to track the focused control, every visible control to be reachable in reading order by a screen reader, and toggles to announce their state and help text.

Today `EditorShell` shows or hides the focus ring from `focusOfChildComponentChanged`. Going by how JUCE behaves here, that callback fires only when focus enters or leaves the editor. A Tab from one control to the next inside it therefore produces no call, and the ring never learns it should move. For screen readers the shell supplies no traverser of its own, so JUCE's default walk applies. That walk leaves disabled components out, which is why Undo vanishes whenever there is nothing to undo.

To fix the ring, I make the shell a `juce::FocusChangeListener` and register it with `juce::Desktop` in `setUpKeyboardAndScreenReader`, next to where keyboard focus handling is set up. In `globalFocusChanged` I call `showFocusRing (keyboardInUse)`, the same thing the existing handler does in its non-clearing branch. The registration is global, so the destructor has to remove the listener before the key listener and timer are torn down. Otherwise the desktop would call into a dead editor.

The global callback also fires for focus changes outside this editor. I pass the focused component through unused, so I still need to check that `showFocusRing` copes when focus is somewhere else entirely. I also need to check that `focusOfChildComponentChanged`'s branch that hides the ring still wins when focus leaves.

For the screen-reader order, I override `createFocusTraverser` rather than `createKeyboardFocusTraverser`. Tab should keep skipping disabled controls, and `getFocusOrder` deliberately goes on using the keyboard traverser and its documented meaning. The new traverser, a nested `ReadingOrder` class, collects every visible child for which `isAccessible()` is true, enabled or not. It sorts each level by:
- explicit focus order, with zero treated as "after everything";
- always-on-top components first;
- then by y, then by x.

It uses a stable sort so ties keep child order. As far as I can tell, that key mirrors what JUCE's own traverser does, so the reading order should match the Tab order apart from the disabled entries. The walk recurses into children unless a child is itself a focus container, which keeps nested containers as single stops. Next and previous work by locating the current component in the flattened list of its own focus container and stepping by one. They return nullptr past either end instead of wrapping, and also when the current component has no container or is not in the list.

Other parts must change alongside this. `RoundToggle` gets an accessibility handler with the toggle-button role. It is checkable and reports checked when `isOn()` is true, exposes a read-only "On"/"Off" value, and maps both press and toggle to `clicked()`. `Toggle` sets its JUCE tooltip so the button's help text reaches the screen reader. The header gains the listener base, the `ReadingOrder` declaration and the `globalFocusChanged` override. The implementation needs `<algorithm>`, `<limits>` and `<tuple>`.

Tests should pin down several behaviours:
- With undo history empty, the accessibility traverser's `getAllComponents` on the editor still contains the Undo control, while `getFocusOrder` does not.
- Next and previous step in that order and return nullptr at the ends.
- Explicitly ordered components come before unordered ones.
- After Tab moves focus between two controls, the focus ring is on the new one.
- A `RoundToggle` reports checked and "On" exactly when `isOn()` is true.
- Destroying the editor leaves no listener registered with the desktop.